When a table is being upgraded and its files are swapped, there is a moment when no file has the table's name. Another program's DBFOPEN can then decide the table is missing and make an empty one over the swap. A tool can also make a table under that name, and the swap may then take it for the copy. Either way records can be lost. The open should make nothing over a swap under way and wait for it instead. A table made under the name must never be taken for the copy. If it holds a record, every file must stay as it is and the error must say the name is taken.

The swap tests have one case for an upgrade under way: `AnUpgradeUnderWayIsWaitedOnNotUndone`. It forks a child that upgrades to `NewDesc`, and a step hook stops the child on the rename that moves the copy in. The parent checks that DBFOPEN of the old layout is refused with "(DOS 32)" and that nothing is made anew. The fork and pipe handshake is written inline. The step predicate is repeated in `AJournalOfAnEarlierVersionIsFinished` with slightly different wording. Both versions only ask that ".DBF" appear somewhere in the step. That is looser than "the step that moves the copy in" and could match a step I did not mean.

I want to cover the window where the name is empty, and one inline fork per test will not do that. So I pull the predicate into `MovesTheCopyIn`. It needs a "rename " prefix, a '$', and a ".DBF" suffix. The handshake goes into a small `PausedUpgrade` with `Start`, `Resume` and `Finish`. `Resume` is idempotent, so the open can release the upgrade from inside a callback and `Finish` can still call it safely. `Finish` closes the pipes, reaps the child and reports success. I could instead have extended the kill-point tracer, but that can only kill the upgrade, not hold it live. The new cases need a live upgrade holding the journal lock while the open runs.

The first new test runs three cases, each pausing the open on one of two steps. In the first, the open is stopped before "look for …TAB.DBF" while an upgrade starts and reaches its move. In the second, the table is missing, and the open is stopped before "create …TAB.DBF" while the old table is restored and an upgrade starts. In the third, the table is simply restored before the create, with no upgrade. The open waits on the swap, probably through its usual question path. So I register CMT to resume the upgrade once it is called with text. I also set PRNTF to 30 and use the system clock, because the wait must be real. I check the outcome with `CheckWhole`: "new" after an upgrade, "old" when a table just appeared. I also watch for a "give way " step. It should occur only when the open had already made its empty table and must give it up. This depends on the library exposing those step names and a create that never replaces a file. The other files suggest a `CreateNew` failing with `WE_FILE_EXISTS`, but the open's use of it still needs a look.

The second test makes a table under the name while the copy has not yet taken it. In one variant the upgrade died just before the move, by killing at the step index of `MovesTheCopyIn`. In the other it is still stopped there. Each variant runs with the table empty or with one appended record. An empty table gives way: when the upgrade is dead, the finishing open completes it to "new". When it is stopped, the upgrade fails and the old table stands. A table with a record must keep every file and file size, journal included, both after the upgrade and after a DBFOPEN. That open must be refused with "(DOS 80)".

There are edge cases. The test's hook must fire only once per case, which is why it checks `upgrade.pid > 0`. Work area 251 must be closed before `Finish`, or the upgrade cannot take the table. Each case restores the old files and erases the checked state first. `HasFatalFailure` stops the loop early so later cases do not run on broken files.

Together these should pin down three things. Nothing is ever created over a swap in progress. The open waits rather than undoes. And a foreign table, once it holds data, is never renamed aside, erased, or treated as the copy.